Measuring a large colour-mosaic frame stalls the window. Preparing the frame (the 2 x 2 block means and the warm-pixel scan) runs whole-frame passes without ever calling the pause that MedirCampo is given. The window should keep responding while a mosaic is prepared, as it already does during the rest of the measurement.

MedirCampo already receives a Pausa callback, but it calls FotoMedible(Placa) with none. For a mosaic, FotoMedible computes the mean of each 2 x 2 block over every row and then runs Calientes over the whole frame to find warm pixels. On a big frame those two passes take long enough that the window freezes. I want FotoMedible to take an optional std::function<void()>, defaulting to empty so other callers stay valid, and to wrap it in a local lambda that checks whether it is set. The pause should run once when the frame turns out to be a mosaic, then at every FilasEntrePausas-th row (256, a few milliseconds of work on the largest frames) in the block-mean loop. Calientes needs the same argument and calls it at the start of those rows. A mono frame returns before any of this, so it stays untouched. MedirCampo then passes its Pausa through.

The test builds a 1200 x 1100 RGGB field and counts pauses. The frame must still be seen as a mosaic, one pixel narrower (1199). The count must be at least 2 * (1100 / 256), one share per pass.